The contact card dialog builds its two columns of labelled line edits with two loops that are nearly identical. Each loop creates the edit, adds a buddy label with the translated caption, places both in the grid and appends the edit to the tab order. The only differences are the starting row and the grid columns. Any fix to how a labelled field is built has to be made twice and can drift between the sides. The field-building logic should exist once, and the dialog's layout and tab order should stay exactly as they are.

Right now the left fields go from grid row 1 into columns 0 and 1, after the evidence number in row 0. One shared `row` counter tracks them, then the blacklist checkbox takes the next row in column 1. The counter is then reset to 0, and the right fields fill columns 2 and 3. After that the code carries on with the same `row` for the country combo and whatever follows. That shared counter is the confusing part. It changes meaning halfway through the function, so a reader has to notice the reset to know which side a later widget sits on.

I'll pull the loop into a local lambda, `addEdits`, that captures the grid and order list by reference. It takes a `std::span<const Row>`, a starting row and a label column, and returns the row after the last field. A lambda is better than a member function here because it needs `grid`, `order`, `this` and the `lineEdit` helper in the middle of `build()`, and nothing outside uses it. A span lets both the `left` and `right` row collections go through the same parameter, so I add `<span>` to the includes. The left call returns `belowLeft` for the checkbox. The right call gives the `row` that the country combo and later widgets keep using, so I declare `row` there and nothing further down has to change. The `++` that used to follow the checkbox placement is gone, but the counter was reset to 0 straight afterwards, so that increment had no effect.

The tab order must come out the same: left edits, then the blacklist checkbox, then right edits, because the calls run in that sequence. A test should check each edit's object name, its buddy label and its grid cell on both sides. It should also check the checkbox's cell, where the country combo lands, and the full focus chain.